Before an upload, the board gets a device check, and that check now runs apart from the window. No end-to-end test yet shows that the board's answer still reaches the app. A WebMite connected while the device box says picomite should have its family changed to WebMite, and the upload should then go on as normal. Without a test, a regression could upload under the wrong family and nobody would notice.

Until now the upload worker sent the break and waited for the prompt, and then the GUI thread did the device detection itself. The window thread therefore probably talked to the board in the middle of the upload. Now the worker sends PRINT MM.DEVICE$ itself and hands only the reply to the GUI thread through applyDeviceCheck, which applies the answer. The unit test with a fake wire covers the byte order and which thread the reply lands on. It does not cover a real board whose family differs from the setting or the reply actually being parsed into a family. I don't want to rely on the unit fake alone for that.

The end-to-end test I'm adding starts a board with "--family webmite", connects over serial and asserts that the device box first reads "picomite". It clears the board's record, then uploads a one-line program and waits for "Time taken: ". It should pin down several things. The upload ends. The device box now reads "WEBmite". No terminal line says the reply "is not a known device", so the reply is parsed cleanly and not mangled. The board received "PRINT MM.DEVICE$\r" and, after that point, "AUTOSAVE\r". The stored program is exactly the one line.